An environment-variable guard that sets a variable for a scope and puts back the old value (or unsets it) lives privately inside one test file. Other tests that drive ffmpeg or ffprobe need the same behaviour, so it should be shareable from the common test-support header rather than copied.

Right now TScopedEnv is defined inside one test source. Its constructor saves any existing value via getenv into an optional string, then calls setenv. Its destructor restores the saved value or calls unsetenv, and copying is deleted. Nothing about it is tied to that test. This header already holds the shared helpers for running command-line oracles. Moving the class here, next to the path helper, lets any test reuse it. It is better than making each test carry its own copy. The header needs cstdlib and optional. The original test file then pulls it in with a using declaration for testsupport::TScopedEnv, so existing call sites compile unchanged.

One edge case to keep in mind is that FName stores the raw const char* passed in, so the caller's string must outlive the guard. With literal names that holds. Other tests that define their own copy probably should be switched over too, which still needs a look. A test should pin down both paths. Setting a variable that was absent must leave it unset after the scope ends. Overriding one that existed must restore its old value.